The main reader window has no way to start the e-book builder. Developers running the reader from the development environment want a File menu command that turns the open book into an e-book program. It should be enabled only once a book is loaded. The stub reader that such e-book programs run also needs its own start-up.

Right now the window's EnableBookCommands only enables Print, and its comment says the e-book builder is not offered. I want a File menu item, mnuEbook, placed after the auto-load toggle. It should be visible only when cSHAREDSubs reports InIDE, start disabled, and be enabled alongside Print once a book loads. Its handler, mnuEbook_Click, creates an frmEbook for one modal showing inside an rt::Guard. It hands the builder CurrentFile, BookText and state_.EbookPath. I'm keeping it developer-only because regular users have no use for building stub programs.

The stub reader window derives from frmMain and loads an embedded book instead of going through the normal start-up. So I'm making Form_Load virtual so it can override it. That start-up probably still needs the font picker, and today the picker is created only at start-up or lazily inside PickFont. I'll pull that construction out into a public LoadFontPicker that does nothing if the picker already exists, and have PickFont call it. Tests should check that the stub reader shows its embedded book and refuses hostile tails. They should also check that the menu item stays disabled until a book loads.